The imputation code builds its own copy of the compiled model: the value index table, the compiled units, and on every sample, for every unit, the log of that unit's mixture weight. The assignment pass builds the same things again in its own way. The two paths should share one compiled form of the model, so that log weights are computed once per model and not once per sample. The per-thread buffer type should also get one consistent name. Imputation results must stay bit-for-bit identical.

Today `PrepareImputation` fills `ImputePlan` field by field. `table` comes from `BuildValueIndexTable`, `compiled` from `CompileUnits`, and then `factors` and `maxEdges`. The assignment pass has its own `CompiledAssignment` that rebuilds the same table and units, plus pair slots and a `logPi` vector. In `SampleImputer::Run`, the shifted log-sum for each sample uses `std::log(pi) + e` for every unit that has positive `pi`. That log is a pure function of the model, yet it runs numSamples times per unit. So the cost and the duplication have the same cause: there is no single compiled view of the model that both passes can hold.

My plan is to make the plan hold one compiled map built as `CompiledMap(model, threads)`. The assignment pass will own the same thing. Imputation then reads `plan_.map.table`, `plan_.map.units[k]` and `plan_.map.logPi[k]`, and uses `NumUnits()` for the unit count. I could have added a `logPi` vector to `ImputePlan` and stopped there. That would leave two places that compile units and take logs, and they could drift apart in ways that break bit equality between the passes. The plan becomes `{CompiledMap(model, threads), {}, 0}`, so the `ImputePlan` declaration has to list map, factors and maxEdges in that order, and its header needs updating too.

The exactness requirement decides one detail. The literal sum still uses `std::exp(e) * pi`. The shifted sum now uses the precomputed `logPi[k]`, which probably equals `std::log(model.pi[k])`, as the assignment pass computed it before. I should confirm that before relying on it. Units with `pi` not greater than zero are still skipped before `logPi` is read, so a `-inf` or NaN log for those units never reaches the sum.

I am also changing the scratch buffers. `Impute` and `LargestCompletionCount` both build a `std::vector<Worker>` up front, sized by `ThreadCount`, and index it with the thread id. I will build the scratch inside the `ParallelFor` body and rename it `ImputeScratch`. The inner `InferenceWorkspace` becomes `InferenceScratch` to match the missing-graph header. `Impute` can then pass `threads` straight to `ParallelFor` and drop its own `ThreadCount` call. If `ParallelFor` calls the body once per worker, the number of allocations stays the same. With zero samples, no scratch is built. I need to check that `ParallelFor` does not split the work into many small chunks per thread. If it does, allocating per chunk would cost more than the pool did. In `LargestCompletionCount`, I still need `workers` and the `largest` vector indexed by `t`. Only the graph scratch moves into the body, built from `plan.map.table` dimension, max range and `plan.maxEdges`.

Everything else that used the old names has to follow. That covers `BuildUnitFactors` and `UnitLogEvidence` calls, which now get `map.table`. It covers `LargestCyclicCompletions`, `rangeCounts` in `Accumulate` and `WritePosterior`, and the `table(i, x)` lookups. The missing-graph and unit-inference declarations take `InferenceScratch&`. Any other caller of `ImputePlan::table` or `compiled`, such as bindings or tests, also needs to be found and updated.

Tests should pin down that `Impute` gives bitwise identical `logp`, posteriors and filled values to the earlier results, or to the reference, on random models. The cases should include zero mixture weights, samples with no missing values, and samples whose weights underflow the literal sum, so the shifted path that now reads `logPi` gets exercised. `LargestCompletionCount` should return the same counts with one thread and with several threads.